The disc-reading tests pull their temporary-folder helper from a namespace called `buildertest`, which belongs to the builder's tests. Other test files pull similar helpers from their own places. Examples are the Linux machine configuration and the small emulated drive that the platform tests define locally. The reader, scan and extraction tests should instead take these from one shared test-support home. That way any test suite can use them without reaching into another suite's namespace. The hostile-volume and copy-output tests still do exactly what they do today.

In this file, the hostile-volume fixture and the three copy-output tests each create a `buildertest::TempDir` named for the case ("qnl-hostile", "qnl-full", "qnl-cancel", "qnl-unreadable"). They use it as a scratch tree for genisoimage images and output folders. Nothing about the test logic depends on the builder. Only the helper's namespace ties these tests to it. The helpers are being gathered into a `test_support` namespace, and the other reader tests (names, volume, sector reader, scans, extract jobs) move along with this one. So this file just needs to name `test_support::TempDir` instead.

I rename the qualifier and do not add a using-declaration or alias that keeps `buildertest` alive. A leftover alias would hide the dependency I am trying to remove, and any future stale reference should fail to compile. The constructor still takes the same prefix string. The `/` operator and `.Path` are still used the same way here, so I expect the shared `TempDir` to keep that interface. I still need to confirm that in its header, and confirm that this file's includes reach it. I also need to check that `WriteFile` now takes a string elsewhere. Other files are switching from `{1}` to `"\x01"`. Here `WriteFile` is not called with a brace list in the parts I touch, but I should check the rest of the file.

No behaviour should change, so no new test is needed. The existing cases still exercise the shared `TempDir` against the same images. The suite should build and pass as it does today, and the tool-gated tests still skip when genisoimage is missing. The thing to watch is that the temporary folder is still removed afterwards.